Two failures in the shared data objects go unnoticed today. First, when a process takes over objects left by a run that no longer exists, it tries to reset their permission modes and ignores the result. If that fails, the objects keep whatever modes they had, and other users' clients may be unable to read the record or may be able to change it. Second, the wait for a change signal ignores every error from the kernel wait, so a persistent failure makes it spin. Both failures should be reported and traced, not ignored.

In Initialize, after a takeover of the lock, mapping and change objects left by a dead process, the code calls fchmod on each object it did not create itself, one call per object, and drops the return value. The comment already says why the call matters: objects from another run may carry other modes. A silent failure therefore leaves the record with the wrong permissions, and the start goes on as if nothing happened. I want a failed fchmod to stop the start. It should be traced at error level with the base name, the object's suffix, the mode it should have had and the errno text, and then thrown with ThrowErrno. Throwing fits because Initialize already reports failure that way. Carrying on with a warning would leave other users' clients broken.

I collapse the three copies into a small local table that holds each object's created flag, descriptor, mode and suffix, and loop over it. That way every failure produces one trace message naming the object. I have to read errno into a local straight after fchmod, before the trace call can overwrite it. The mode goes to the trace as unsigned so it can be printed with %03o, and it is cast to mode_t for fchmod.

In WaitChangeEvent the loop calls Futex with FUTEX_WAIT_BITSET and ignores the result. Waking up, a value that has already changed (EAGAIN), an interruption (EINTR) and a timeout (ETIMEDOUT) are all normal, and the loop rechecks the signal and the deadline for them. Any other error, such as EFAULT, EINVAL or ENOSYS, would come back at once on every retry, so the loop would spin without making progress. For those errors I trace, set the last error through Win32FromErrno and return WAIT_FAILED. The function is noexcept, so it reports through SetLastError instead of throwing, the same way a Win32 wait would. A zero return still just continues.

Two new trace texts are needed in SharedDataText: ModeNotSet and WaitFailed, with format arguments in the same order as the calls pass them. Tests should cover two things. A takeover where fchmod fails, for example on objects owned by another user, should make Initialize throw with the errno and leave no half-initialised record. A normal wait should still return on a signal and on a timeout. Forcing a real futex error is probably hard to arrange, so that path may need a check by reading the code.